Bulk ingest picks its exit status by hand at each place it fails. It returns 2 for a bad shard, 1 for an interrupt-guard failure or a fatal post, and for an S3 source it gets a status back from a helper that has already printed the error itself. The same kind of failure can therefore end with different codes in different commands, and a script cannot trust the code. What I want is for a command-line mistake to always end with the usage status and a runtime failure with the failure status, with the error's own kind deciding which one.

Right now runBulkIngest mixes two ways of ending. For a bucket source, s3::prepareS3Source takes the Io, writes its own "error: " line and hands back an S3Listing. That listing holds an exitStatus the caller returns as-is, along with the items result. For a local source the listing error ends with a literal 1. A bad shard prints "error: ..." and returns a literal 2. In runBulkIngestWith, a guard install failure returns 1, and a fatal post is reported through PostVerdict::Fatal and also returns 1. The numbers say nothing about why the run stopped. They are only consistent because I keep them in my head.

The root of this is that Error carries only a message, so the caller has no information to decide from. The shared error header now gives Error an ErrorKind, either Runtime or Usage, adds usageError, and adds Result::failure() and a Status that keeps the whole Error. With that in place, the exit status can come from one mapping, exitStatusFor in core/exit_status.h, and not from a number written at each call site. In this file I add a small stopOn(error, io) helper. It prints "error: " plus the message and returns exitStatusFor(error). The shard, guard and post paths all go through it.

For S3 I split the step in two. prepareS3Source stops printing and returns Result<S3Source>, with the client and location. Its refusals (bad URI, no endpoint, no credentials) are usage errors, which the header comment states. listS3Source then does the actual listing. This puts S3 in the same shape as localIngestItems: a preparation failure goes through stopOn, and a listing failure goes through the existing "error: list <dir>: <msg>" message, now ending with exitStatusFor(items.failure()). I could have kept S3Listing and only changed its numbers, but the helper printing for the caller is exactly the split responsibility I want to remove. s3_probe uses the old struct too, so it has to move to the same two calls.

The poster also changes: post returns a Status and not a verdict. Before, the poster presumably printed its own error when it returned Fatal. Now the caller prints the message through stopOn, so batch_poster needs a look to be sure it does not also print, or the line will appear twice. Both post sites, the one in the loop and the one after it, get the same treatment.

A few behaviours have to hold. parseShard's failure must be a usageError, or the shard case drops from 2 to whatever Runtime maps to. That needs checking in its implementation. InterruptGuard::install's error should stay Runtime. The success returns become kExitSuccess, including the "no files found" case and the --max-docs stop, which still print their messages. Other commands (emit_wield, the appliance and grpc embed paths) switch to the constants and exitStatusFor in the same way. Their network failures presumably stay Runtime.

Tests should cover several exit codes. A malformed shard and a bad s3 URI with no endpoint should each print one "error: " line and exit with the usage status. A listing failure should keep the "error: list <dir>: " prefix and exit with the failure status. A fatal post should print its message exactly once and end with the runtime status. An empty item list should exit with success and print "no files found". s3_probe should show the same split between usage and listing failures.